The command-line `report` batch can produce bad CSV/PDF names, and its disk-full error does not say why. The name is built from the date, the kit's report title and the sample name. Several plates can end up with the same name (for example samples "O", "O-2" and "O" again), so one file overwrites another. A sample name with slashes or `..` can write outside `--csv-dir`. A control character such as a right-to-left override ends up in the name. A very long kit name goes past the 255-byte file name limit. When the disk fills, the message reads "Unknown error" instead of the system's reason. Every plate should get its own readable name inside the chosen folder, and a failed write should say why.

The report batch already names each output from the date, the kit's report title and a suffix taken from the plate. An existing test checks that running the same batch twice gives a second file with `-2`. That test covers repeats across runs. It does not cover names that collide within one run, or suffixes that are not plain text. The sample name probably goes into the file name almost as typed. So `x/../../ESCAPED3` becomes a path, a bidi control character is kept, and a 100-character CJK kit name (300 bytes in UTF-8) makes a name the file system rejects.

The `-2` numbering is probably chosen by checking only the files already on disk. Three plates with suffixes "O", "O-2", "O" then clash: the third "O" would try `-2`, which another plate of the same batch has already taken. The fix is to decide the next free name against both the folder and the names handed out in this run. The counter has to keep going until the name is truly free, which gives `-O-3` here. I prefer this to refusing duplicates, because the batch should still write all seven files and report "7 of 7 experiments written".

Cleaning the suffix has to happen before numbering, or two cleaned names could collide unnoticed. Path separators become underscores, so the sample name stays readable as `x_.._.._ESCAPED3`. The dots are harmless once no separator is left. Invisible formatting characters like U+202E are dropped, so `‮y` becomes `y`. Length is measured in UTF-8 bytes, not characters. The kit-title part is shortened on a character boundary so the whole name, suffix and `.csv` included, stays within 255 bytes. The two long-kit plates (`Q1`, `Q2`) must still come out distinct, so the suffix has to survive the shortening.

The disk-full message probably comes from `QFile::errorString()` after a short write. That is known to report "Unknown error" when the write itself returns fewer bytes without setting errno in Qt's view. I want the message to carry the operating system's reason, taken from errno at the failing write or flush, so a full disk reads "No space left on device". The exit status stays 1 for a batch where nothing could be written.

Testing a full disk needs a small file system that can be filled on purpose. The new `support/ScratchMount.h` helper provides one, and the recovery-file tests use it too. `ScratchMount::Mount` may fail on machines where mounting is not allowed. In that case the test skips with the reason instead of failing. After `Fill(4096)` there is room for only part of the rows, so the failure happens mid-write rather than at open. That is exactly the path where "Unknown error" shows up.

The first test pins down several things. Exactly seven files are written, with the expected names for the "O" series, the escaped one and the bidi one. Every name is at most 255 bytes. No `*ESCAPED3*` file appears in the temporary root or in `out`. The second test pins the exit status and checks that the error contains "No space left on device" and not "Unknown error".